One assertion in the ColumnQualifiers SubqueriesReadingOut test sits on a single line long enough that it probably breaks the project's formatting rules. It should be wrapped to the usual style, with the test's meaning left exactly as it is.

The test renames the qualifier t to orders in an expression that has an EXISTS subquery reading the outer t.id and a scalar subquery that binds its own t. It expects only the outer references to change. The EXPECT_EQ comparing text(*named) with that long expected string is written on one line. I am breaking it after the first argument and lining the literal up under text(*named). I keep the string literal whole rather than splitting it into concatenated pieces, so the expected SQL stays greppable and reads as one statement.

This comes alongside rename_outer_references gaining an optional TableHasColumn pointer that defaults to nullptr. Without that pointer, captured() falls back to bound(), so this test's behaviour and expected text should not change. The string's characters must stay identical. Tests of the new column-capture case are probably better as separate assertions that pass a field lookup. Where they belong still needs a look.